Reading files for the full-text index can take far more memory than it should. A small office document whose packed XML unpacks to a huge text node is held whole in memory before it is cut to the FtiMaxFileSize limit. A mail message with a header line of many megabytes does the same. A rebuild runs several readers at once, so these costs add up with no ceiling. Memory use while indexing should stay bounded however many files are read at once, and such files should still give the words that come before their cut.

Today `readInProgram` collects the whole text first and only then trims it. For a mail message it calls `MailMessage::MessageText` on up to `kMaxMessageBytes` of the file. For an office document it calls `OfficeText::ReadText` with `limit + 1024` and gets back one `QString`. After that it truncates at `limit`, letting the word that crosses the limit run on for up to 1024 characters, and hands the result to `take` in one call. The cap passed to the office reader keeps the final string short. Even so, all of it is built as a single string, and a docx whose one text run unpacks to 100 MiB gets expanded well past what is ever indexed. On top of that, nothing limits how many files are being read at the same moment.

I want the text to flow through to `take` as it is unpacked. The office reader will hand its text over piece by piece through a callback and report whether the zip budget cut it off, which keeps the existing "nur die ersten %2 MB" log line. A small `limited` lambda sits between the readers and `take`. It counts how many characters have been handed over. It passes whole pieces while they fit under `limit`. For the piece that crosses the limit, it extends the cut while the characters are letters or digits, up to 1024 past the limit or the end of that piece, whichever comes first. After that it sets the count to `limit` and drops everything that follows. A `limit` of zero or less keeps the current behaviour of passing everything through. One compromise: a word that crosses the limit exactly where one piece ends and the next begins gets cut at that boundary rather than completed. I accept that, because looking ahead into the next piece would mean buffering text again.

For mail, the cause sits in the parser, so `MessageText` gets a character limit and the header parsing cuts long lines, which the tests pin at 64 KiB. The body after a huge header then still gets read. The mail text goes through `limited` as well. When a `DxError` is thrown, it gets logged and we still return true, as before. The difference now is that pieces already handed to `take` before the failure stay taken.

Bounding each file is not enough while many readers run at once. So I add a process-wide `TFtiReadingBudget`, a mutex plus a condition variable, with a total of 256 MB by default. `ReadFileText` takes a share before it reads anything and holds it as a RAII `Share` that gives the bytes back when it is destroyed. The share is a flat 16 MiB for the text piece, the buffers and the words found. For an `.eml` file it is 16 MiB plus the file size, capped at `kMaxMessageBytes`, because a message is read whole. I thought about per-reader limits or capping the number of threads. Neither accounts for a rebuild's readers and the index thread's readers together, and a shared byte count does.

Edge cases in the budget need care. A share larger than the total is clamped to the total, and it waits until nothing else is taken; otherwise it would wait forever. `setTotal` enforces a minimum of 1, resets `peak` to what is currently taken, and wakes the waiters so a larger total takes effect at once. `give` notifies everyone, since different waiters need different amounts.

The tests should pin down three things. A docx bomb under 1 MiB yields "vorwort" and the start of the long word, but not "nachwort". A mail message with a multi-megabyte Subject line still gives both the subject word and the body word. And a rebuild of six messages under a 20 MiB total, each needing more than half of it, indexes every message while the budget's peak stays above 16 MiB and at or below 20 MiB.